The lexicon command-line tool only opens a lexicon when it is given a full file path. Users want to pass a bare name such as UKNA or UKNA.TVD and have it found in the program's data folder, as the study and judge programs do. The same lookup should also supply the default catalogue.

Today RunLexiconTool takes the argument list, the three streams and an optional ToolClock, and nothing else. It has no idea where the program's data lives. The helper that loads lexicons treats its argument as a file path only, so a bare lexicon name fails unless the user happens to be in the right directory. The GUI programs are moving to resolve a DataFolder once at startup. I want the tool to share that notion, so I'm adding a DataFolder parameter to RunLexiconTool. It defaults to empty, which keeps existing callers and tests compiling. The value goes into Io next to the clock, so every command can reach it. Search takes it as an argument too.

Loading stays file-first: an existing file wins, and a bare name is tried only when no such file exists. Tests should pin down three things. A real path still loads. A bare name, with or without .TVD, resolves from a test data folder. An unknown name gives one failure line. The test RunTool helper needs to pass the folder through.